Writing to a VELK card today gives no assurance that the card actually kept what was sent. A flaky card or reader can silently drop or corrupt a track or the tables, and the header then points at garbage. Long imports also cannot be cancelled. Status and progress are threaded through as separate optional pointers. I want every write read back and compared before the header commits it, with a way to turn checking off. A long import should be stoppable without leaving the card half-changed. Writing more schedules than a card can hold should be refused.

Right now CVelkDisk takes an optional IStatusWindow in its constructor, and every long operation takes its own IProgressBar pointer. WriteStream, ImportRoutineFile, PrepareAudio and ConvertAudio all pass it along. A local StartSection helper and the converter set ranges and status text by hand. Writes go straight to m_device.writeSector. WriteHeader flushes, writes sector 0, and flushes again. Nothing ever reads anything back, so a card that accepts a write and keeps something else goes unnoticed. Nothing lets the user stop a running import either.

I'm folding status, progress, questions and stop requests into one CJobControl that the disk holds as m_job. When no job is supplied, it points at an internal m_silentJob, so the rest of the code can always dereference it and the null checks go away. Each phase becomes a Begin(JobPhase, ProgressUnit, total) plus Progress calls. Tables report in sectors and conversion reports in samples. StatusWindow() becomes Job(), returning a reference. The IStatusWindow and IProgressBar forward declarations go. Callers of the constructor, WriteStream, ImportRoutineFile and StatusWindow() still need updating elsewhere.

For verification, every write goes through a single WriteRun, which writes and, if m_verify is on, records the run in a CWrittenSectors. VerifyWritten flushes and then has that record read the sectors back and compare them. It takes a Stops argument saying whether a stop request may interrupt the check. I considered verifying immediately after each writeSector, but the card may reorder writes between flushes. Checking in batches at the points where ordering already matters is cheaper and matches the existing flush structure.

The ordering is the core of the change. Before the header, the tracks and tables are verified with stops ignored. A failure then stops the job while the old header still describes complete tables. The header itself is verified afterwards, also with stops ignored, because a half-committed table write must never be abandoned. In ImportRoutineFile, the audio and data streams are verified with stops honoured right after they are written and before AppendTrack. A stop or bad sector there leaves the card untouched, since nothing names that area yet. WriteStream may throw CJobStopped between sector runs, and conversion reports every kPassesPerReport passes so a stop lands within a moment. SetVerify(false) keeps an escape hatch for slow cards, and m_verify defaults to true.

There are edge cases. Verification must include everything written since the last check, so the record has to be cleared after each verify. That is probably CWrittenSectors' job and still needs a look. A stop during WriteTablesAt must not take effect. WriteTable also gains a check that m_schedules.size() stays within kMaxSchedules, throwing with a clear message, because a card this program would refuse to read should never be written. IsVelkHeader is declared here so that a header of any version counts as a card rather than someone's file.

Tests should do several things. With a fake device that corrupts one sector, an import must fail before the header changes, and the old header must still be intact. A stop requested mid-stream must leave the card unchanged. A stop requested during table writing must still complete the header. Turning verify off must skip the reads. Too many schedules must be refused before anything is written.